Some source lines in the test and benchmark code run past the project's line-length limit. One example is the range-for over QueryFilter values in the chunked-scan test. The formatter wants to rewrap them, which adds noise to unrelated changes. These lines should be rewrapped to fit, with no change in behaviour.

The chunked-scan test loops over an initializer list of five QueryFilter values: empty, longB alone, longB with longM, longM alone, and "B" alone. For each filter it calls db->scan with a chunk size of 2. The whole list sits on the for line and one continuation line, and that first line is too long. Other files have the same kind of overlong lines, such as the serverSchema chain and the RegisterBenchmark calls. The FOUND_VARIANTS macro also has continuation backslashes padded out to a wide column.

I break the line after the colon and put the braced list on its own indented lines. I keep the filters in the same order and with the same values, so the test covers exactly the same cases. Nothing about what it checks should move. The only check needed is that the test builds and passes as before, and that the formatter leaves the file alone afterwards.